When a GAF data file fails to open or read, the caller gets only a bare status code such as "bad format" or "bad version". Nothing says which file, where in it the fault lies, or what was wrong. A file left behind by a writer that died before close looks the same as any other malformed file, and so does a header with an unsupported precision. Each failure should carry a short plain-language reason and, where it makes sense, the byte offset of the fault, so that users and support can see what broke without a hex editor.

Today most failure paths in CGafFile go through a one-argument Fail(EngineStatus). It stores the code in status_ only when status_ is still kEngineOk or kEngineEndOfResults, so the first real failure wins, and then it returns status_. That is all the information that leaves the data file. Open, the header checks in Open, PrepareForAppend and CheckEndOfDataTail all report the same few codes. For example, eGafBadFormat can mean a wrong info-chunk length, a bad precision, a missing info chunk up front, or a missing or malformed end-of-data tail. The engine can only pass that number on.

I want each failure to record a status, a byte offset and a reason. The engine side is being reworked to match: Open there now returns eKroUnableToOpen, and the detail is kept in an EngineError that LastError exposes. When its own record does not match the last status, LastError asks the component that owns the status family through ErrorFor. The key index already calls a three-argument Fail. So I will drop the local one-argument Fail from this file and use the shared three-argument form, which is probably defined with ErrorFor in a common place that still needs a look. That shared Fail must keep the first-failure-wins rule. It also has to keep the reason and offset of that first failure together, so that a later failure does not overwrite only the message.

Offsets follow what is actually known. When there is no file name, the file cannot be opened, buffers cannot be allocated, or the size cannot be read, there is no position, so I pass EngineError::kNoOffset. Header problems (version newer than kMaxReadableVersion, wrong info length, precision neither 32 nor 64 bits, missing leading info chunk, old layout opened for writing) get offset 0, because the header sits at the start. For the tail check, the size test covers both an odd size and a file too short to hold the tail. It reports at fileSize_, since the end-of-data chunk should be there but is not. A tag that is present but wrong reports at fileSize_ - kEndOfDataSize, where the tag was read. Both cases share the message that a writer did not finish the file, because that is the usual cause and the most useful hint.

One ordering detail: fileName_ is assigned before files_.Open is tried. The error can then probably name the file even when the open itself fails, instead of naming whatever file was there before or nothing. newFile_ is still decided before the open, as the comment requires.

Other parts of this class move the same way. CheckObjectAreaFraming gets offsets at the end of the file, at the bad chunk or at the end marker. The record readers gain recordAt_ so that a bad record length or wrong type can point at the record's tag. The key index gains messages for its open, size and flush failures. Failures that only pass status_ through, such as a failed ReadHeader, SeekTo or ReadTag, keep whatever their callee recorded.

Tests should pin these down. A truncated file opened read-write should fail with eGafBadFormat at offset fileSize and the unfinished-writer reason. A file whose last tag is not end-of-data should point at fileSize minus the tail size. A newer version or a bad precision should report offset 0 with its own message. A missing file should report no offset, and its name should appear where the error carries it. When two failures occur in a row, the first code and its message should survive together. The engine's Open should return eKroUnableToOpen while LastError carries these details.